The simulator's pty mode serves a port that any program can open, so there is no way to test how the program reacts when its serial port is already in use by someone else. Add a command-line option that makes the pty appear held, like a busy port.

Today `CPtyEndpoint` creates the pseudo-terminal and can optionally `Link` it to a path, but the slave stays open to anyone. The program's port enumeration probably treats a port as busy only if it cannot lock or exclusively open it. So a simulated port always looks free, and the "in use" path can't be exercised. I'll add a `Hold` method that takes `flock(LOCK_EX | LOCK_NB)` on `slaveFd` and sets `TIOCEXCL`. Both are needed because they do different jobs: flock stops another Quillbox, and TIOCEXCL is what modem managers use, refusing further opens except to root. On failure it returns false with the errno in `error`, matching `Link`'s convention.

`main` calls it after `Create` and any `Link`, before `Ready`, so nothing connects to an unlocked port. The options struct gains `held`, parsed as a plain flag, and it is rejected without `--pty`, since only a port can be held. The usage text needs a line for it too. Tests should pin the default false, `--pty --held` parsing true, and `--tcp 0 --held` being rejected.